The Fonts command (Ctrl+Shift+F) only shows an information box that names each pane's font family and pixel size. Users cannot change anything there. I want a real Fonts dialog in which the face, size and rendering of the question and answer panes can be adjusted. Each change should show in the panes right away, while the dialog is still open, and the chosen values should be saved in the settings file so they last across restarts.

Today fonts_box describes each pane with a QFontInfo on question_ and answer_ and passes the result to information() through the fonts_text and font_pixels strings. Nothing in that flow writes back to settings_, which is why the command is read-only. The settings already hold qfontsize, qfontface, qcleartype and their answer-pane counterparts, and pane_font already turns them into a QFont. I therefore plan a dialog that edits settings_ directly and calls back into the window after every change, not one that returns only on accept. The callback, apply_pane_fonts, rebuilds both pane fonts from settings_ and calls layout(), because a new size can change the pane geometry. The dialog receives the current pane fonts so it opens on what is actually displayed. Once the information box is gone, fonts_text and font_pixels have no remaining users and can be deleted. fonts_box should also call after_dialog like the other boxes. pane_font currently handles only cleartype 1. Since the dialog will produce 0, that value needs to map to NoAntialias, while 2 keeps the desktop rendering.

The test drives the real shortcut and waits for the modal fonts_dialog. It sets the answer size slider to 27 and reads the answer pane's pixelSize while the dialog is still open, which pins the immediate application. After closing the window and resetting the app, it checks that afontsize is 27 in the saved settings file.